Some test files, including the emoji splitting test, are not laid out the way the project's formatter would write them. Running the formatter rewrites them, so a format check would flag them. They need to match the formatter's output exactly.

The emoji test table pairs each input with its expected list, or with std::nullopt where the text is refused. Trailing comments such as "skin tone", "joined people", "flags" and "keycap" are padded so they line up on screen. The formatter aligns trailing comments by its own width count, which probably counts code points rather than on-screen width. Sequences like the joined family, the flag pair and the keycap hold zero-width joiners, regional indicators and combining marks, so the formatter wants different padding than the visual alignment gives. I could hand-tune the spaces or switch formatting off around the table. Both would drift again or hide the table from future formatting. Taking the formatter's spacing, even if it looks ragged in an editor, is the stable choice.

The same formatter pass also rewraps long lines in the sticker fitting, sticker maker and pack writer tests, so they get the same treatment. Only whitespace changes, so every case stays as it is and no new test is needed. The check is that the formatter leaves these files unchanged and that the existing tests still pass.